The end-to-end road tests cover CAN units, RS-485 units, whole-home scenes, LAN sub-devices and commands that must change nothing, but nothing covers mesh lights. Nothing checks that an app command for a mesh light reaches the radio as the correct control frame and that the light's report comes back to the cloud under the host random key. Nothing checks what happens when a light takes a command but stays silent: it should be queried about six seconds later, and its answer should reach the cloud. Both paths need tests that run against the simulated radio.

The road test file exercises each route from the app through corvel and the host to a simulated device and back, and its header comment lists those routes. Mesh lights are not among them. The box is gaining a simulated radio on a pty, FASTCON device records, and accessors on RoadBox: mesh_id, mesh_addr, radio(), radio_log(). The remaining work is the tests themselves and a header line naming the new route.

I need a few small helpers at file scope. The first filters what the radio received under "AT+IHG" by the tag at byte 7; frames too short to have that byte are skipped. The second reads a status query frame. It takes the count from byte 9, then reads addresses as little-endian pairs from byte 10. It stops at the count or at the end of the buffer, whichever comes first, so a truncated frame cannot overrun. The third, cloud_status_seen, keeps reading the cloud status topic for up to 20 s in 5 s waits. It opens each message with the given key and returns true once one message carries every requested name with its value. I loop rather than take the first message because an earlier status with other values may arrive first.

The first test follows the whole route. It subscribes to the light's jsonStatus on the cloud and to corvel's /jsonRequest on the local bus, clears the radio's frames, and publishes a Pow/Lum command. It checks that corvel forwards the command sealed with the random key. Then it waits for at least two device-control frames, since the send ring writes each control twice. I compare the first frame byte for byte against "41 54 2b 49 48 47 08 01", the address low and high bytes, and "00 01 01 02 28", where 0x28 is level 40. I build the expected string with snprintf, which brings in cstdio. Checking the exact bytes pins down the plug-in's conversion; only checking the simulated device's state would not. I also confirm the simulated light is on at level 40, and that Pow 1 and Lum 40 arrive on the cloud.

The edge case I care about is the pending status query. A report is supposed to cancel the query that the control registered, which would otherwise go out about six seconds after the control. So I sleep 8 s and assert that no query frame names this address. I count with std::count, which needs algorithm.

The second test uses the second light and makes it silent before sending Pow 1. Once both control frames are out, it makes the light responsive again so that it can answer the query. It then waits for a query naming exactly that one address and measures the time since the command was sent. The query runs on one-second passes, the first at once, so four to six seconds plus the walk's next step. I bound it at no less than 3800 ms to allow some slack, and no more than 12 s. Finally the answer has to reach the cloud as Pow 1 under the random key.

Both tests print radio_log() or the tail of corvel's log when they fail, so the cause can be read from the output. They depend on the box options including at least two mesh devices, and on the radio fixture supporting clear_frames, received and with_device. I still need to check that the fixture actually supports these.